The solver tests trigger shadowing warnings. The helper that turns solved answers into texts, and the two tests that build their own solver (the clue comparison test and the meaningless-questions test), declare names that probably hide members of the test fixture. That makes the build noisy and stops us from compiling the tests with shadowing warnings treated as errors. Worse, it is easy to misread which object a test is using. The tests should build cleanly with shadowing warnings on and keep exactly the same behaviour and assertions.

The `texts` helper in the fixture takes its answer space as a parameter called `space`. `CluesOfAWordComparedBySquares` and `QuestionsThatMeanNothing` each load a fresh `AnswerSpace` with `load()` and then declare a local `Solver solver(s)`. The fixture most likely has, or is about to get, members called `space` and `solver`. If so, both the parameter and the locals hide them, and a shadowing warning fires in each place. I still need to check the fixture and the build flags to confirm which warning is enabled. Either way, the hiding itself is the problem.

I could make these tests use the fixture's own solver instead of building one, but that would change what they test. Both of them deliberately build a `Solver` over an answer space they have just loaded, and the clue comparison test reads texts back through that same `s`. A pragma that silences the warning would also work, but it hides exactly the kind of mistake the warning exists to catch. The smallest faithful fix is to rename. The helper's parameter becomes `from`, which reads naturally as "texts from this space". The local solver in both tests becomes `own`, which says it is the test's own solver and not the fixture's.

The catch with shadowing is that a rename done only partly still compiles. Any `solver.` call I miss would quietly bind to the fixture member and test a different object. So I have to rename every use in both tests: the `clues` calls with `true` and `false`, the `cp("herka")` lookup, the `"123"` input that is expected to throw, and all six `solve` calls expected to throw `SolverInputError`. In `texts`, the `space.text(a.text)` call has to change along with the parameter. I should also look through the rest of the file and the other test files for the same pattern, since the warning will flag them as well.

No new test is needed. Every assertion stays exactly as it is: the three clue texts with their `DictionaryMask` values of 1, the counts of 1 and 2, and every expected exception. Whether the fix works shows up in two ways. The tests have to build without shadowing warnings under the stricter flags, and the existing expectations have to keep passing unchanged, which shows the renamed objects are the same ones the tests used before.